The signing tool still writes bare signatures over a file's bytes, but the updater now expects each signature to carry the file's name, a serial number that increases with every re-signing, and an expiry date. The tool needs to produce and check that form. Signing should take an optional `--expires DAYS`, defaulting to 30. Verify should report the serial and expiry. Keygen must never replace an existing secret key file, and the file must be owner-only from the moment it is created. Catalogue names that the updater keeps for itself should be refused at signing time.

Right now `signFolder` reads each file, calls `signing::sign` over its bytes alone, and writes the encoded result plus a newline to the `.sig` file. `verifyFile` decodes that signature and passes it with the public key to `signing::verify`. Since the updater side now works with envelopes through `UpdateTrust` and `checkSignedFile`, these bare signatures no longer match what it reads. The tool has to write envelopes with `signing::signEnvelope`, giving it the bytes, the plain file name, a serial and an expiry. On the verify side I want the tool to make the same decision the updater makes, so I call `checkSignedFile` rather than keeping separate checking logic here.

For the serial I read the envelope already beside the file and add one. `previousSerial` returns 0 when there is no signature yet, or when `readEnvelope` rejects the old bare form, so the first new signature gets serial 1. This means re-signing always moves forward without the operator having to track numbers. The expiry is the current UTC time plus `days`. The printout lists the serial and the `expiryText` of each file so the operator can see what was issued. If `signEnvelope` returns empty bytes, I report it as the same "cannot write" failure as a failed write.

For argument parsing I look for `--expires` anywhere after `sign`. I take the next argument as an integer and remove both from the list, then apply the existing check of three or four remaining arguments. A missing, non-numeric, below-1 or above-36500 value goes to `usage()` and exits with status 2. Only the first `--expires` is consumed. A second one would be left among the positional arguments and would probably break the size check or be taken as a path, which is acceptable for a tool run by maintainers. The list `a` can no longer be const, and the usage text and the header comment both need to mention the option and what the envelope covers.

Keygen currently writes the secret file with `writeFile` and only then calls `QFile::setPermissions`. So the file briefly exists with default permissions, and an existing key is silently replaced. Losing a key that way would strand every installed updater that trusts the old public key. I use `open` with `O_CREAT | O_EXCL` and mode 0600, then an extra `fchmod`, since the umask can only narrow the creation mode. The write loop retries on `EINTR`, then the file is synced and closed. On any failure the partial file is unlinked. `EEXIST` gets its own message saying the key is never overwritten. The public file can still go through `writeFile`.

Catalogue names already have to pass `plainName`. I also reject names for which `isReservedName` holds, because the updater's `DownloadUP` now refuses to store such a name. Signing it would only produce a catalogue no client accepts, so it is better to fail at the signing step with a clear message.

Tests should cover several things. Keygen into an existing path must fail and leave that file's contents unchanged, and a fresh key must have mode 0600. Signing twice must give serials 1 and 2. `--expires 0`, `--expires 36501` and a non-numeric value must give exit status 2, and the default must give an expiry about 30 days ahead. Verify must accept a fresh signature, and it must reject a file whose `.sig` was made for a different name. A reserved catalogue name must make `sign` fail. The download tests already build envelopes with `signEnvelope`, so the tool's output should be checked against the same `checkSignedFile` path.